When a kept-state file is damaged at start, only the damaged part is copied aside and the intact states load. If the damage exceeds the 64 MiB that startup will copy, the whole file should instead go aside unchanged, the intact states should still load, and the file should be rewritten clean.

At start, `kept.load` reads a kept file such as terrain-1.kept. It sets the damaged part aside as its own file, keeps the whole states (the count comes back as 2), and rewrites the file to hold only those states. The start holds at most 64 MiB to copy the damaged part, so damage larger than that cannot be sliced out the same way. The sensible fallback is to copy the entire file aside exactly as it was, keep loading the whole states, and still rewrite the file clean. That way nothing is lost and the start is not blocked. I still need to check how the load path handles that limit and make sure it keeps the earlier aside file instead of overwriting it.

In the existing test, I'll insert 65 lines of 1 MiB each after the header line, which puts the damage past 64 MiB. The test should pin down several things: load succeeds, count is still 2, there are now two aside files, and the new aside file's size equals the full damaged file's size. The original file should read back as the clean contents.